The welcome screen hard-codes which options are withheld on the marked words: options 4 and 5 are disabled when fewer than 10 marked words are on record. That threshold and those positions duplicate knowledge that belongs with each level's own rules. If a level's needs change, this screen drifts out of step with them. The screen should decide, for each level, whether it can be played on the current marked words from that level's rules. Its controls also carry unclear names such as Label1, Label4, Text2 and tolvane_optionbutton. These should get descriptive names, both as members and as object names.

Right now `WelcomeScreen::load` computes one flag, `few_marked`. It is true when the current subject is `SharedState::marked_subject` and `marked_count` is below 10. The flag disables `tolvane_optionbutton[4]` and `[5]` and nothing else. The number 10 and the choice of indices 4 and 5 live only here. The level screens presumably enforce the same limit on their own side, so the two can disagree silently.

I want the screen to ask the level rules instead. I'll pull in the level-rules header and loop over every level up to `levels::count`. For each one, `levels::rules(level).minimum_marked` tells me whether the level needs more than a single marked word. If it does, `levels::marked_game_possible(level, state.current_subject, state.marked_count)` decides whether the option stays enabled. I'm deliberately not replacing the literal 10 with a per-level lookup inside this function. Whether a marked game is possible also depends on the subject and on what happens with zero marked words, and that decision should sit in one place the level screens can share. Levels whose minimum is at most one are always enabled, which matches today's behaviour for options 0 through 3. The comment will say why. With no marked words at all, a level still opens, tells the player, and starts on word list 1. So the gate is only for levels needing several words, and presumably `marked_game_possible` treats that case accordingly. I should confirm that in its implementation.

One edge is the indexing. The loop runs over `levels::count` but indexes `level_options`, which has `option_count` entries, and option 0 is "Study Vocabulary". This only works if level numbers map one-to-one onto option positions and `levels::count` does not exceed `option_count`. I need to check both against the level-rules definitions before relying on them. The cast to `size_t` keeps the array access clean.

The renames come with this. `Label1` becomes `pick_one_label`, `Label4` becomes `help_note_label`, `Text2` becomes `focus_box`, and `tolvane_optionbutton` becomes `level_options`. The object names follow, including `level_option_%1` for the radio buttons. `choose_level` un-checks through the new array, `move_choice` walks it for arrow-key navigation, and the focus call after `show()` in `load` targets `focus_box`. The header's public members and its class comment about the first focus need the same names. Geometry, fonts, colours and tab order stay as they are.

Other code touches these names. The welcome-screen test reaches the members directly and finds the options by object name, so it has to move to the new names. The level-one screen is getting a similar cleanup of its own controls and now passes its level number to `LevelScreen`. Anything else that looks up `tolvane_optionbutton_%1` or `Text2` by object name probably needs a search too.

For tests, the existing case that checks six options enabled, none checked, with focus on the focus box should keep passing under the new names. The case checking that levels four and five need ten marked words on the marked words is the real guard. It should confirm those two options are disabled below the threshold and enabled at it. It should also confirm the other options stay enabled throughout, and that with a non-marked subject nothing is disabled whatever the count. A case with zero marked words would pin down whatever `marked_game_possible` decides there.